A stream from a server that sends only a byte now and then never counts as stalled. Any single byte resets the stall clock, so a stream that plays nothing can stay open for ever, and the player's watchdog never gets to reconnect. A server that sends too little over the stall window should end the stream just like a silent one does.

Right now every header and body callback calls touch(), which stamps m_lastActivity with the current time. The stall check fires only when kStallTimeout passes with no callback at all, so a trickling server keeps the stream alive. onBody also calls touch() a second time after feeding the splitter, so time spent blocked on the reader is not counted against the server. That second call likewise resets the clock no matter how little arrived. I am adding a byte counter, m_sinceActivity, owned by the network thread, and a received(bytes) method that only calls touch() once a threshold, kStallBytes, has built up since the last mark. touch() resets the counter. The final header line marks activity explicitly so the body starts from a fresh clock.

Instead of the second touch() in onBody, I move m_lastActivity forward by the time the feed took. Reader back-pressure is still excused that way, but the partial byte count is not thrown away. The threshold sits far below what even a low-bitrate stream sends in the window. The header comment should list the new member as network-thread-only. A test should serve a short head and then one byte a second, and expect the stream to end as a stall.